The test harness that runs the built program "as a scheduler does" does not really do so. The program inherits the test process's whole environment and whatever signal dispositions and mask that process has. The file-size limit test also sets SIGXFSZ to ignored on the program's behalf, so it proves nothing about a real cron or systemd start, where that signal is at its default action. The harness should start the program with a bare environment and default signals. A run that a signal ends should be reported as such. Tests should also be able to set resource limits, choose a user, start through a wrapper command, and feed standard input over time.

Right now RunOptions carries an environment map that is merged into this process's own environ. It also has a single fileSizeLimit, documented as RLIMIT_FSIZE with SIGXFSZ ignored, an asNobody flag, and a startAs link. RunResult gives only an exit status, or -1 when the program did not exit normally. That means a death by SIGXFSZ or SIGPIPE is indistinguishable from any other abnormal end. The harness itself ignoring SIGXFSZ is the real gap. The program has to survive a size limit and a closed standard error on its own. So the program's services now ignore SIGXFSZ and SIGPIPE at startup, and the harness must stop doing it for the program.

In the header, the environment becomes the whole environment apart from PATH, which the implementation fixes to a plain system path. The child resets every signal to SIG_DFL and clears the mask before exec. RunResult gains a signal field. The file-size test then asserts both a zero signal and status 1 with "Copy failed: File too large", which pins down that the program's own ignoring works. I generalise fileSizeLimit into a list of (resource, rlim_t) pairs, so sys/resource.h moves into the header. I also replace asNobody with a pointer to an Account, and provide kNobody with 65534 for both uid and gid. The permission tests then say which user they mean, and another account can be passed later. The wrapper vector lets a test start the program through something like unshare. The inputPipe flag, together with awaitOutput and closeInput on RunningCommand, lets a test watch for output while the program runs and then close its input. Anything awaitOutput reads has to be kept in earlyOutput_ so that wait() still returns the full standard output.

The header comment currently places the native/Wine differences in this file. Moving them into two separate implementation files, one linked per test program, keeps the generic start code free of Wine branches. The settings-agreement test hardcodes "wine" and the WINEPREFIX/WINEDEBUG variables. With a bare environment those would be lost anyway, so I expose launcher() and launchEnvironment(driverRegistered) for the test to use. That test's comment on the "Database"-without-"=" difference goes away, and the cases join the compared odd files along with UTF-16 ones. Probably the Wine side of launchEnvironment has to supply HOME or similar variables that Wine needs, now that nothing leaks in. I should check what it requires.

The edge cases to watch are in the child. Failures between fork and exec exit with distinct codes: 126 for chdir, 125 for setrlimit, 124 for setgroups/setgid/setuid, and 127 for exec. Groups must be dropped before setgid and setuid, which in turn must come after setrlimit. Any test that relied on an inherited variable will now need it passed explicitly.